The beta-channel check-update integration test writes a per-user value under HKEY_USERS for a user hive that was never created. This quietly relies on keys being creatable directly under HKEY_USERS, which does not happen on a real machine. The test should create the user hive first, the way a log-on would.

Right now BetaChannelRequestAndAnswer seeds the registry and then calls WriteString on RootKey::kUsers with a key built from kUser plus the client-state path. It never establishes that user's hive. If the posix registry stops allowing subkeys to be created straight under HKEY_USERS, to match Windows where only loaded hives live there, this write probably fails and the beta channel value "dr" never reaches the update check. The fix is to create the hive for kUser before the write. I do it by opening an SqliteRegistry on posixSettings.registryDir and calling CreateUserHive with the UTF-16 user name. I assert that the result is 0, so a setup failure points at the hive and not at a confusing server-side mismatch.

I use CreateUserHive rather than writing an empty key under kUsers, because the second would just repeat the unrealistic pattern. The test still has to pin down that the request carries the beta channel once the hive exists. Other tests that write under kUsers probably need the same setup step, and that needs checking.